Every append, remove and replace reads the bucket's intent word twice: once when the intent is set and again when it is cleared, only to carry the split-done bit over. I want each write to read it only once, with the bit still kept exactly as before.

Today `begin_intent` reads the intent word to get `split_done` and passes it to `write_intent`. `end_intent` simply calls `begin_intent` with `Intent::none`, which reads the word a second time. So `append_entry`, `remove_entry` and `assign_bytes` each pay two reads per operation, and the second read only recovers the bit the first one already had. The bucket is held by the writer between the two calls, so the bit probably cannot change in that window. I should confirm that nothing there, such as an expansion step, flips it.

I'll have `begin_intent` return the bit it read and add an `end_intent` overload that takes that bit and writes `Intent::none` straight away. I'm keeping the one-argument `end_intent`, which reads the word itself, because other callers such as recovery code probably have no saved bit. Those callers still need a look. The three write paths must keep the returned value and pass it back. A test should run append, remove and replace on buckets with the split-done bit both set and clear. It should check that each operation ends with no intent and the same bit, including across the crash points between setting the intent and clearing it.